The same on-disk numbers are written out separately in several places. The type codes above 15 and the BLOB subtype codes are repeated in the field-type mapping and in the parameter binding, under different names. The 2,000,000,000-byte file ceiling is copied into the index and BLOB format headers. The index format also keeps its own copy of the little-endian helpers. If one copy changes and another doesn't, files and parameters stop agreeing. I want each of these values defined once, in the data file format description or the lock layout, and used from there everywhere. Nothing on disk should change.

Right now the data file format header names only a few subtypes: the auto-increment one, money, and the BLOB kinds, with kBinarySubtype and kFormattedMemoSubtype among them. Type codes above kFtVarBytes are not named there at all. The field-type mapping defines its own kLargeIntCodeA/B and kAdtCode through kDataSetCode, 18 to 23. The parameter binding defines kEngineLargeint and the rest again, plus a second set of BLOB subtypes with different names. The index format and the BLOB file format each carry their own kMaxFileSize of 2000000000, and the index header also has its own GetU16/GetI32/PutI32. None of these copies are wrong today. They are just duplicates that can drift apart.

The fix is to move the type codes 18 to 23 into the data file format header. I'll give them names in the kFt style. 19 is marked as read back as a 64-bit integer too, because FieldTypeOf maps both 18 and 19 to ftLargeint. The BLOB subtypes get names that match both callers: kBlobSubtype takes over from kBinarySubtype at the value 23, and kFmtMemoSubtype replaces kFormattedMemoSubtype. The comments should say that 23, 25, 27 and any other unknown value read back as a plain BLOB, and that 23 is the value a plain BLOB is written with. The other option is to keep both spellings as aliases, but that just keeps the duplication under another name. The old names have only a few users, so I'd rather update them.

For the size ceiling, the header comment should point to kMaxTableFileSize in LockLayout.h, and each format header should include that file instead of defining its own limit. The point of the limit is to keep data clear of the lock bytes near 2^31, so it belongs with the lock layout. I still need to confirm that kMaxTableFileSize has exactly the old value and that every user of the two kMaxFileSize constants now uses the shared one. The index header can drop its byte helpers and use datafmt's, since it will include DataFileFormat.h anyway. I also need to check that datafmt has every helper the index code calls, including GetI16 and PutU16. While I'm in the parameter binding, building the descriptor with TFieldDescriptor::Make keeps the subtype in the same construction as the other fields.

Tests should pin the numbers in place. Every TFieldType should map to the same stored type and subtype pair as before, for both fields and parameters, and FieldTypeOf(19, …) should still give ftLargeint. An unknown BLOB subtype should still come back as a plain BLOB. Files written before and after this work should be byte-identical, and the size checks should reject files at the same boundary as before.